When an FTP upload has sent and deleted every file, its run's temporary folder should disappear. Today it stays whenever the output mirrors the photos' source folders, because the empty subfolders are still inside it. Those leftovers pile up and wrongly make a fully sent run look unfinished.

Right now EndRunTempFolder calls a plain QDir().rmdir on the run folder. That only works when the folder is already empty. An upload deletes the files it sent, but it leaves the folders that were mirrored for them. With OutputFolderStruct set to mirror sources, the run folder therefore keeps a tree of empty directories and never goes away. I want a helper next to RunTempFolder that first removes the empty subfolders and then the run folder itself, returning true when the run folder is gone. I won't use removeRecursively, because a file that was not sent has to survive. I'll list the subdirectories without following symlinks and without listing links, so only this run's own folders are touched. Then I sort them longest path first, so children go before their parents, and rmdir each one. Any folder that still holds a file just fails to go, and that also keeps its parents.

EndRunTempFolder calls the new helper in place of rmdir. The rest of its logic stays as it is. I'll add a test row that uses one source folder per photo with mirroring turned on. It should check that the temporary folder ends up empty exactly when the destination is FTP (3) and all three photos were sent. Photos() needs an option that puts each photo in its own subfolder for this.